When the same missing or unreadably named file reaches the input collection more than once, it shows up more than once in the failure list. This happens when a path is given twice, or is named directly and also found inside a scanned folder. Files that are found are already listed only once. A failure should likewise be reported once per path, so the summary the user sees has no repeated entries.

In collect(), found files go through a small lambda that, as far as I can tell, checks the seen set before appending to result.files. Failures don't go through it. The undecodable-name case, the supported-but-missing case and the undecodable entries found while listing a folder each append straight to result.failures. So the same cleaned path can be recorded several times, and it can even be recorded as a failure after it was already taken as a file. I'll add a matching fail(path, reason) lambda that checks and inserts into the same seen set, and route all three sites through it.

Sharing one set, rather than keeping a separate one for failures, means a path is counted at most once whichever way it turns up first. The reason kept is the first one recorded. Paths are already cleaned with QDir::cleanPath before they reach the lambda, so a duplicate spelled slightly differently still matches. Tests should cover a missing supported file passed twice giving one failure, and an undecodable name given both directly and through its folder giving one failure.